When I play a .tez score from the command line and then edit and save it, the running playback keeps the version it loaded at the start. To hear a change I have to stop, run the command again and find my place again. I want `play` to take a `--watch` option: while playback runs, each save of the score is converted again and playback goes on with the new version. The option only makes sense for a score. Given a MIDI file, it should fail with a clear message instead of doing nothing quietly.

Today `Play` loads the file, works out the range and total length, sets the device, calls `player.Play()`, and then blocks in `AwaitEnd`. That loop draws progress and calls `WaitForStopSignal` with `kPoll` until the player finishes or a stop signal arrives. Nothing in the loop looks at the source file, so a save during playback goes unseen. The loop already wakes every `kPoll`, so it is the natural place to check for changes without adding a second thread.

I'll give `AwaitEnd` a `std::function<void()>` that runs after each wait. That is more general than passing a follower object in, and it keeps `AwaitEnd` free of any score logic. The watching itself goes into a `ScoreFollower` in a separate header. Its constructor takes the player, the file path, the range options and the converted score, and it has a `Poll()` method that checks for a save and reloads. It is held in a `std::optional`, so nothing is built when `--watch` is off, and the callback does nothing in that case. The follower must be built before `player.Play()`, because, as I understand it, it gives the player a place to report its position. Building it later would lose the start of playback. It takes ownership of `score` by move, so I need to check that `score` is not used after that point in `Play`. The callback runs on the main thread between waits, so a reload happens between checks, not during one.

The option check goes in the command callback, before `Play` runs. If `--watch` is set and `IsScorePath(options->file)` is false, it throws a `CLI::RuntimeError` naming the file as a MIDI file. I'm reusing `kBadRangeExit` as the exit code, which is probably fine as a usage-error code. `PlayOptions` also needs a `watch` field, and that has to change wherever the struct is defined.

Tests should check three things. `--watch` with a .mid path is rejected with that message before any device is opened. Without `--watch`, playback behaves as before, since the callback is a no-op. With `--watch`, the poll runs on every loop pass, so a save made mid-playback is picked up within about one `kPoll` interval. The follower's own handling of a save that fails to convert needs its own tests next to `ScoreFollower`.